Text with a euro sign turns into corrupted local text. Our local code page writes the euro as the single byte 0x80, but the core's code page treats every byte of 0x80 or more as the start of a two-byte character. So the character after the euro is swallowed when the text is read elsewhere: "€5" comes out without its "5". The local code page should match the core's exactly. A euro that cannot be held should become "?", and its neighbours must survive.

Today LocalTextSink::PutUnit special-cases kEuro (U+20AC). It flushes the buffer and appends the single byte kLocalEuro, 0x80. LocalToUtf16 does the reverse. It scans the bytes by hand, passes ASCII through, reads 0x80 as one byte meaning the euro, and skips two bytes for anything higher. Each run between euros goes through GbkToUtf16. That is code page 936 as Windows has it, but the core's local code page has no single-byte 0x80. Whatever we write there pairs with the next byte, so "€5" emitted as 0x80 '5' loses the 5.

I could try to teach the other side about 0x80 instead, but the core's code page is the reference, and this file has to agree with it. The simplest match is to drop the special case completely. Then LocalToUtf16 is just GbkToUtf16, and PutUnit only buffers units. A euro then goes through the ordinary lookup. I expect it to come out as "?" like any other character the table lacks, but that depends on the conversion path, which still needs a look. The reverse direction also changes. A lone 0x80 in GBK input, for example at the end, no longer decodes to a euro and ends up "?".

The tests have to change to pin this down. UTF-8 "€5" should become "?5", not 0x80 '5'. GBK input ending in 0x80 should convert to UTF-8 with "?" in place of the euro.